When a caller has already opened a source file, and perhaps read its start to decide what to do with it, the file pair cannot take those bytes over, and it cannot tell whether the file was replaced or written to in the meantime. It should continue from the bytes already read when the file is unchanged, and otherwise read the current text in full. Cleaning should accept an opened file the same way instrumenting does.

Today `FilePair::Open` takes a bare `readFd`. After renaming `path` to its backup, it fstats that descriptor and reads `st_size` bytes through `ReadWholeFd`. If the caller has already consumed the head of the file, the descriptor probably no longer sits at offset 0, and those bytes are lost or the read comes up short. There is also no check that the renamed file is the one opened. An editor that saves through a new file leaves us reading the stale inode. I will pass the opened file itself as an `OpenedSource*` instead of an int. It carries the descriptor, the `status()` taken at open time and the `head()` already read. Open calls `Release()` at once, so it owns and closes the descriptor on every path.

After the rename I stat the backup. If the inode or device differs, or the stat fails, I close the descriptor and open the backup afresh. If size and mtime match, I keep the head and read only the remaining bytes with `ReadRestOfFd`. Otherwise I seek to 0 and reread everything. `InstrumentFile` and `CleanFile` take the optional source and forward it. Tests should pin down three things: an unchanged file read exactly once with no duplicated head, a replaced file yielding the new text, and an appended-to file reread in full.